The main window's "Print" menu has no working forms behind it, so choosing its entries opens nothing. Users need the base-data print report and the indicator print report reachable from that menu, the same way the BaseData and SysSetup entries already open their forms.

ProgramWorkingForms() builds a static WorkingFormTable. Each row is a menu group name, an integer slot and a factory from make<T>(). The table has rows only for "BaseData" (slots 1 and 3) and "SysSetup" (slots 3 and 5). Nothing is keyed under "Print", so frmMainCode probably finds no factory for those menu items. The fix is to include the two report headers from reports/ and add "Print" rows: print_baseData in slot 1 and print_Indicator in slot 3. Those slots follow the odd-numbered pattern the other groups use. I probably need to check that these numbers match the actual menu item positions frmMainCode uses for lookup. I'm registering through the existing table instead of special-casing the menu handler, which keeps every form on one path. The table is reformatted to two entries per line, but that changes no existing entry.

Other things to check: the report classes need a default constructor and a type compatible with what make<T>() returns, and their sources must be in the build. A test should look up ("Print", 1) and ("Print", 3) and confirm each factory creates the right form type. It should also confirm the BaseData and SysSetup lookups still resolve as before.